A reply whose code is "000", such as "000-x" followed by "000 y", is misread. Its continuation line is treated as a final line, so the reply ends early and is split in two. Any three digits followed by "-" should mark a continuation, including all zeros.

Right now IsSMTPContinuationLine checks SMTPReplyCode(line) != 0 to decide whether the line starts with three digits. SMTPReplyCode returns 0 for malformed input, but it also returns 0 for the valid digits "000". A line like "000-x" is therefore not seen as a continuation, and the reader probably closes the reply at that line. The problem is that 0 means both "no code" and "the code 000".

I'll move the three-digit check into a small helper in the anonymous namespace. SMTPReplyCode will use it for its early return, and the continuation check will call it directly, so it no longer reads the numeric value. I could instead make SMTPReplyCode signal failure some other way, such as returning -1 or an optional. That would change its contract for callers, which still need checking, so I'll leave SMTPReplyCode's return values as they are. A test should feed "000-x\r\n000 y\r\n" and expect one reply, "000-x\r\n000 y". It should also confirm that "25-x" and "abcd-" still do not count as continuations.